The window now has a hint that outlines a group on the board, but the performance probe only measures the settle of a fall. Nothing says what showing a hint costs the window's thread, or how much of the window it repaints. The same is true of taking the hint away when it is asked for again. The probe should report this for a plain group of five: which widgets and how many pixels get repainted, and the window thread's time. A full-window repaint should be printed beside it for scale. The hint should stay cheap, and a regression in it should show up.

The probe opens the window, prints the platform, size and scale, and then runs `settle`. That measures the thread's processor time over a fall's ticks by blocking on the event queue. The hint is new: `Form1::hint_Click` clears any old hint, beeps if the board is busy, and otherwise calls `m_session.askHint`. The search runs off the window's thread and returns through a callback into `showHint`, which outlines the group through `HintView`. So the probe can't just call `hint_Click` and read the clock. It has to keep spinning the event loop until the outline actually appears, and then let the repaints that are already due go out.

I'll write a `runUntil(done)` helper. It loops with `processEvents(WaitForMoreEvents)` while `done` is false, with a five-second cap so a hint that never comes can't hang the run. Then it does one more plain `processEvents` to flush the paints. On top of that goes `measure`. It runs five times and calls an `undo` step before each run to put the window back. Each run gets a fresh `PaintCounter` from the test helpers, the thread time is taken before `act` and after `runUntil`, and the times are sorted. It prints the median, which is index 2, along with the last run's painted widget count, pixel count and their share of the window's area. Thread time fits better than wall time because the search's own thread shouldn't count; the point is what the UI thread pays.

For the board, I set `game().tables()` directly from `checkerWith`: five '0' pieces at 44, 54, 55, 56 and 66, in a checker board where no other group stands. Then I push every cell through `showPattern` and focus the board. To tell that the hint is shown I read `outline()` on cell 44. The cells are found by their object name "Element" via `findChildren<PictureBox*>`, which I assume keeps board order as the tests' `cell(i)` does; that needs a check.

Undoing the outline between runs is the awkward part. A click on a lone piece only beeps, and I expect it clears the hint on the way, since the rules get to act on it. So `cleared` sends a synthetic press and release to the centre of cell 0, then flushes. I should confirm that the click path really reaches `clearHint`; the `commandRow(command).rules` check in `Form1::run` suggests it does.

The second case is asking again while a hint is showing. `hint_Click` clears first, so the outline goes and then comes back. A `done` that only looks at the outline would be true straight away. I therefore note right after the call that the outline was gone (`twice += !outlined()`), and `done` waits for both that and the outline being back. Its undo is `shown`: ask once and wait for the outline. The third case calls `update()` on every widget, with a trivially true `done`, as the full-window baseline.

Beyond this file, the probe includes `QMouseEvent`, `paintcounter.h` and `picturebox.h`, which means `PaintCounter` and `PictureBox::outline()` must be reachable from the probe's build. The accessibility test already uses both, so linking the test helper into the probe is probably all it takes. The run must also leave the window usable. `hint` runs after `settle`, and on teardown `~Form1` cancels any pending hint before it detaches.